Three reader source files each carry their own private copy of the same pair of helpers. One selects a named field and enters its block. The other leaves the block and ends the field. The copies match line for line, so any fix to how a block is entered or left has to be made three times, and a future reader that needs blocks would need a fourth copy. I want this logic defined once, next to the other shared FBX field-reading helpers, and used by every reader. Behaviour should not change: the same fields are read, the same fallbacks apply when a block is missing, and the same values come out.

Right now the layer-element reader (textures, UVs, vertex colors) has anonymous-namespace EnterBlock and LeaveBlock helpers. The object-properties reader (pivots, limits) and the global-settings reader (light, shadow planes, time, renderer) each have identical copies. EnterBlock calls FieldReadBegin. If that succeeds it tries FieldReadBlockBegin, and when the field has no block it calls FieldReadEnd, so nothing is left selected, and returns false. LeaveBlock reverses a successful enter with FieldReadBlockEnd and then FieldReadEnd. The code is correct, but it is repeated three times, and that is the problem.

The shared helper module already holds free functions such as KFbxReadInteger, KFbxReadDoubles, KFbxReadInts and KFbxReadDoubleArray, declared in a header and named with a KFbx prefix. Moving the pair there as KFbxEnterBlock and KFbxLeaveBlock fits that pattern. I considered a small RAII guard that leaves the block in its destructor. The call sites, though, already branch on the result and leave explicitly, sometimes inside an if body, as in ReadLightSettings and ReadGlobalSettings. A guard would change their shape for no behavioural gain, so I'm keeping the plain pair and a straight rename at each call site.

The header comment needs to state the contract callers depend on. A false return means nothing is left selected, whether the field is absent or has no block, so callers must not call KFbxLeaveBlock in that case. Every existing call site already follows that rule. In ReadColors the early return happens before any entry, and in ReadTextures the leave runs only after a successful enter. The bodies move unchanged, so semantics stay the same. All three local copies have to go together. Leaving one beside the shared declaration would cause no name clash, since the shared pair is named KFbxEnterBlock and KFbxLeaveBlock, but would leave an unused duplicate.

For tests, the important case is a field present without a block. Entering should fail, and the next field read should still work from the parent level. The other cases are a missing field and a normal enter–read–leave that puts the reader back at the parent. On top of those, the existing reader tests for textures, UVs, colors, pivots, limits and global settings should keep giving the same results.